The materials list tests leave two behaviours unpinned. Check Database is only shown to be disabled once a single material is left. Nothing says it must stay available while two materials remain, and two is the smallest set where a comparison means anything. Setting a field over all materials can make a column's text wider, for example "Not Available", but nothing checks that the columns after it move over. Both should be covered so a regression in either shows up.

The Check Database test runs the command, expects row 5 to be selected, then deletes materials until one is left. It refreshes with FillList(0, -1, true) and expects the command to be disabled. That catches the command being allowed too often but not too rarely. A limit that is off by one, disabling at two instead of one, would pass. I will stop the deletions at two materials, refresh, and expect the command enabled, with a message saying two materials are enough to compare. Then I delete one more, refresh again and keep the existing disabled check. The refresh before each check matters, because the enabled state is read after the list is filled again.

In the set-field test, the field written over all materials shows "Not Available" in every row, and the Row checks already assert that text. What is missing is the layout. I will read GetTabStops right after switching to extended view 2, before the dialog runs, and compare afterwards with EXPECT_GT.

That comparison on std::vector is lexicographic. Stops before the widened column can stay equal, but the first stop that differs must be larger. A list whose stops are never recomputed gives equal vectors and fails, which is what I want. It does not assert every later stop moved, only the first difference. That fits the message that the columns after the wider one move over. The remaining checks, on the selection staying on row 2 and the stored preferences, stay as they are.